The whole-page tally of block readings is kept in two places. The shading register keeps its own page evidence and feeds it alongside the prints. The prints class keeps every noted reading and rebuilds a throwaway page tally from them each time it is asked whether the page is disputed. The two can drift apart, and the rebuild repeats work on every query. The prints class should own the single page-wide tally. Noting a reading should report a change to the page or to its print, and the register should read page-wide vouched data from there. "Contests" should be called "disputes" throughout.

Today `CShadingReg::NoteReadings` calls `NoteBlockReadings` on its own `evidence` with `readTrust`, then calls `prints.Note`, and ORs the two results. `AssembleFromEvidence` reads `evidence[s].Vouched()`. Separately, `PagePrints::Disputed` builds a fresh vector of `kBlockNumbers` `BlockEvidence`, replays every entry of `readings_` into it, and checks whether any block is disputed. So the same page-wide accumulation happens twice, once incrementally in the register and once from scratch inside the prints. Nothing ties the two together except that they are fed the same readings. I want `PagePrints` to hold a fixed array of `BlockEvidence` for the page. It should be updated in `Note`, cleared in `Clear`, and exposed through a per-block vouched accessor. Then the register can drop its own copy and `Disputed` can just scan the kept array.

Inside `Note`, the page update has to happen first, before the loop over `prints_`, because the loop returns early as soon as a lattice places the block. I compute `onPage` up front and OR it into every return. That covers the path where `Count()` has reached `kMostPrints`. That path currently returns false, which was harmless only because the register ORed in its own page result. Now it must return `onPage`, or a reading that changes the page but fits no print would go unreported. I put `NoteOn(...)` on the left of each `||` so its side effects on the print always happen. Doing the page update incrementally rather than keeping the replay in `Disputed` is probably equivalent, since readings are fed in the same order they are appended to `readings_`. `Settle` re-places readings onto prints only, so the page tally is probably unaffected by settling. That is worth confirming. `NoteBlockReadings` was called with a vector here and with the register's array there. Whether it accepts a `std::array` directly still needs a look.

The register's `evidence` member and its reset probably become dead and should go. I also rename `FewContests` and `kContestsOfTwoPrints` to the "disputes" wording, to match `Disputed` and `BlockEvidence::Disputed`. That touches `ShowsOnePrint` and `LatticeShowsOnePrint`. Two over-long lines in `Settle` get rewrapped, with no change in behaviour.

A test should pin down several cases. When all print slots are full, a reading that newly vouches for a block on the page still makes `Note` return true. `Disputed` gives the same answer as before for a page read two ways. After `Clear` the page-wide vouched data is empty again. The register assembles the same payload from the page accessor as it did from its own evidence.